Several source files wrap long declarations and definitions by hand, and they disagree with the project's automatic formatter. Running the formatter produces noisy unrelated changes. The sources should match the formatter's output exactly, so format checks pass and later changes carry only real edits.

The host-side queue and parameter-change definitions break signatures by hand. ParamValueQueue::queryInterface splits its arguments across two lines even though the whole signature fits within the column limit. ParameterChanges::addParameterData breaks right after the opening parenthesis, while the formatter wants the first argument kept on the name's line and the rest aligned under it. Nothing about behaviour is wrong. addParameterData still sets index to -1 and returns nullptr, and the queue still rejects unknown interface ids. The problem is only that the layout differs from what the formatter prints.

I run the formatter over the code rather than fixing layout by hand. That keeps the headers, the plugin class, the test handler and the parameter table consistent with each other. Comments and logic stay the same. The check that matters is that the formatter reports no changes afterwards and the build still compiles with identical behaviour.